The app's dialog layer can only ask yes/no questions or offer the fixed unsaved-changes choices. Upcoming send-safety features need more than that: a "Backup" setting whose default is to ask before sending to a device not read in its connection, and a verify-after-send option. These features need a question with caption buttons chosen by the caller, where the first button is the default. They also need a way to pick one item from a list. Both must stay non-blocking, like the existing dialogs.

The dialogs interface today offers openQuestion and askUnsavedChanges. Each builds a QMessageBox through openBox, connects to finished, and calls open() so the window keeps running. None of them takes a free list of button captions from the caller, and none offers a list to choose from. I am adding two virtual methods to the interface. openChoice takes a list of button captions and reports the clicked index, or -1 when the box is closed. chooseItem takes a list of items and reports the picked index, or -1 when cancelled. I am not stretching askUnsavedChanges, because its choices form a fixed enum. An index-based call fits arbitrary captions better.

For openChoice I call openBox with QMessageBox::NoButton. Each caption is added with ActionRole, and I keep the returned buttons in order. The first one becomes the default button through qobject_cast<QPushButton*>. When the box finishes, I look up clickedButton() in that list. If no listed button was clicked (Escape or the close box), indexOf returns -1, which matches the contract. An empty caption list simply has no default. chooseItem uses a QInputDialog that deletes itself on close, with a list view for its items. It maps the accepted text back with indexOf, so duplicate captions resolve to the first match. That is probably acceptable but worth noting. I need to include QInputDialog and QPushButton. Tests should pin down the indices for each button, -1 when the box is closed, and -1 when the list is cancelled. Any test doubles of the dialogs interface will also need the two new overrides.